Load/time data for each break is not saved unless the operator remembers to turn it on, so records of breaks get lost. Save them by default. Also let the operator enter who is testing and which fiber batch is being tested. Both are optional, should go into each result row and the report, and should not be stored in configuration files as settings.

The parameter table describes each setting with a default, a minimum, a maximum, a unit and flags. SaveLoadTimeData currently has a default of false. The struct in Parameters also initialises it to false. For the default to really change, both places have to say true. If only one did, a fresh start and a parameter reset would give different answers. The minimum and maximum stay false and true.

For the operator and the sample I am adding QString members to Parameters. I am also adding rows to the table under the keys "Operator" and "Sample". The table drives loading, saving and probably the text-box plumbing, so registering the rows there lets the new frmMain boxes txtOperator and txtSample fill through the same path as the other fields. These two values belong to the session, not to a setup. For that reason the rows carry the NotWritten flag and have no default, limits or unit, so a saved configuration does not carry one person's name into another person's run. Empty values have to stay valid. A test should check three things: the rows are skipped when a file is written, SaveLoadTimeData comes out true after a reset, and the report shows "not given" when no operator was entered.